On Windows, the file-job test that places a directory where an operation's result should go does not put that directory at the right name when the name has non-ASCII characters. The test should put the directory exactly where the code under test writes, and check that exact place.

The outcome test builds `resultPath` as a UTF-8 `std::string`, and names like "f_解密.txt" occur in the same test. The regular-file case writes through `WriteFileBytes`, and the check at the end reads back through `ReadFileBytes`. The directory case, though, hands the raw string to `fs::create_directory`, and the failure check hands it to `fs::is_empty`. On Windows, `std::filesystem::path` reads a narrow string in the active code page, not as UTF-8. So the directory probably lands under a garbled name. Then the production code, which widens UTF-8 itself, sees nothing in the way, and the test checks the wrong folder.

I'll build both paths through `FsPath`, which makes the path from UTF-8, so both calls name the same place the code writes to. Converting `resultPath` at the source would break the byte helpers, so I won't. I still need to look for other bare `fs::` calls on UTF-8 strings in this test. With the right name in place, the test can show whether an operation blocked by a directory reports failure and leaves that directory empty.